Every redraw of the calibration window's swatch costs more X traffic than it should. Each color change frees the 2 × 2 checkerboard tile and builds a new one from bitmap data. The stripe drawing also flushes the connection by itself. A burst of adjustments therefore creates and destroys server resources on every repaint. I'd like a repaint to cost little more than its fills. The tile must still show the darkest level where x and y have the same parity and the lightest level elsewhere, and it must follow the current grays.

Today RecalcColors frees backPix if it exists and makes a fresh pixmap with XCreatePixmapFromBitmapData. It uses the bits 0x01 and 0x02, the darkest gray as foreground and the lightest as background, at the visual's depth. It then sets that pixmap as the tile of drawingGC. Creating the pixmap from bitmap data probably means Xlib uploads a bitmap and builds a GC internally, so every color change pays for resource creation, an image transfer and a free. Separately, Stripes ends with XFlush. That forces a round of output on each call, and the event loop already flushes before it blocks.

My plan is to create the 2 × 2 pixmap once, along with a GC on it kept in a static, and then repaint it in place on each call. First a fill of the lightest level over all four pixels. Then XDrawPoints of the darkest level at (0,0) and (1,1). That replaces pixmap and GC creation with a handful of cheap requests. If either the pixmap or its GC fails to be created, the existing "Failure creating pixmap" message and exit(1) still apply. I still call XSetTile after every repaint, because a server is allowed to copy the tile when it is set, so changing the pixmap's contents alone might not reach drawingGC. I drop the XFlush in Stripes and leave a comment saying the event loop does the flushing.

A test should check the rendered swatch on TrueColor. An even stripe should be the middle gray. Inside an odd stripe, at an even x, the pixels (x,10) and (x+1,11) should be black and (x+1,10) should be the lightest color. That confirms the parity and the colors survive repeated repaints.